The repaint-cube benchmark only measures a 505 x 404 picture painted on one core. The large view in the app paints at 1920 x 1080 on two cores, so we have no figures for the repaint path users hit most when they enlarge the view, and regressions there would go unnoticed. Please extend the repaint benchmark so it also covers the large-view case, at full HD on two cores, for every combination of depth buffer and box colouring. The small single-core case should still be measured as before, so existing numbers stay comparable.

Today BM_RepaintCube takes two arguments, the depth buffer and the box mapping, and always builds the view plane and the TBenchPicture at MainUnit::GraphWidth by MainUnit::GraphHeight. Each iteration clears the picture and calls PaintGraph with TCores::One. Nothing exercises the repaint at the size and core count the large view uses, even though a later benchmark in the same file already sweeps picture sizes up to 3840 x 2160 on two cores for other work.

I'd rather add a third range argument, "large", than write a separate benchmark function. The setup (cube, box mapping, camera, view plane, picture) is identical apart from dimensions and core count, so a flag that switches Width/Height to 1920 x 1080 and the cores to TCores::Two keeps one body and lets ArgsProduct give all eight combinations. I deliberately tie size and cores together rather than making them independent axes, because the point is to mirror what the large view does, not to explore the whole space; the comment on the registration has to say that the 0 case is 505 x 404 on one core and the 1 case is 1920 x 1080 on two. Both CalcViewPlane and TBenchPicture must take the chosen dimensions, or the view would project into a picture of the wrong size.

I also pass &P.Scratch to PaintGraph. On two cores the painter probably wants working buffers, and reusing them across iterations keeps allocation out of the timed loop; TBenchPicture needs to provide that member, and PaintGraph's signature needs checking to confirm it takes it as the final argument after the style. Items processed stays Cube.PointCount per iteration, so throughput is comparable across sizes. Runs should confirm the small variants give the same figures as before and that the large ones complete without out-of-bounds writes with and without depth.